When branches are imported, the new edition is checked against the last kept edition, or the program's own lists if none is kept. The current code copies the shipped lists without need and hides that fallback. The intent should read plainly, without changing behaviour.

Today ImportBranches builds `previous` in one of two ways. With a kept edition, it parses that edition's banks and branches. Without one, it wraps a copy of `banks::Shipped()` in a Result. The call to CheckEdition then falls back to `banks::Shipped()` anyway if `previous` is not valid. So the shipped lists show up twice, and in the no-edition case a full copy of them is made only to be read once. I make the result const and rename it `kept`. When nothing is kept, it becomes an error Result with `BadInput` and an empty message. The single existing fallback in the CheckEdition call then supplies `Shipped()`, and a comment says which lists the edition is checked against.

Behaviour should stay the same in all three cases: a parsable kept edition, a kept edition that fails to parse, and no kept edition. The last two both check against the shipped lists. The error built for the no-edition case is never reported, so its empty message does not matter. The edition-adoption code elsewhere is being reworked at the same time, so it is worth confirming the two paths still agree on what "previous" means. A test should import a first edition with nothing kept and check it against the shipped lists. A second test should import a later edition after a kept one and check it against that kept edition.